Error messages about disk failures show the system's own reason straight from the C library, and in a Russian program that text comes out in English (for example "Read-only file system"). Users should read the system's reason in Russian, and it should be the same wording everywhere.

Today the POSIX file system builds its error text with QString::fromLocal8Bit(std::strerror(code)). The faulty test file system and the tests that check messages build theirs the same way. strerror follows the C locale, which is usually not set to Russian, so a message that is otherwise Russian carries an English reason. I want one function, systemErrorText(code), in the data layer. It gives Russian text for the errno values users meet and probably falls back to strerror for the rest. Every caller then goes through it, and the tests compare against the same function so they stay in step with the code.

This test for save faults only needs to include data/systemerror.h and check the message against systemErrorText(code) in place of strerror. The faulty file system and the save-command test need the same swap. The shared-folder test should pin down the Russian wording itself, "Диск доступен только для чтения", so that a fallback to English cannot pass unnoticed.